Several media test suites each carry their own private copy of a small ffmpeg-running wrapper and of the same synthetic "music" lavfi expression: two tones per channel, a slow swell, a fade at the end. The copies differ only in sample rate and length, and one needs the wrapper to hand back ffmpeg's stdout. Keeping them in step by hand invites drift between tests that are meant to use the same sound. I want one shared way to run ffmpeg quietly and to build that music at a chosen rate and duration, used by all these suites, with every generated test signal unchanged.

In this loudness test file, an anonymous namespace holds a local `ffmpeg` function. It prefixes `-nostdin -v error -y` and calls `MediaGen::run`. Next to it sits a `Music` constant, an `aevalsrc` expression with `s=%1` filled in per call and both the fade `min(1\,5.6-t)` and `d=5.6` written in. `initTestCase` uses it to write `music.wav` at 44100 and `music48.wav` at 48000. Every other fixture, from the EBU 3341 stepped sines to silence and the volume-shifted copies, goes through the same local wrapper. The export-formats tests keep the same two pieces, but with the rate fixed at 44100. The CD-image tests keep them with a 4.6 s length, and their wrapper takes an optional `QByteArray *out` so `reference` can read decoded PCM from stdout.

So there are three near-identical wrappers and three copies of one expression, differing only in rate and length. The comments already say it is "the same music as the CD image's tests". I will move both into the shared `MediaGen` helper. `MediaGen::ffmpeg(args, out = nullptr)` keeps the quiet, overwriting prefix. `MediaGen::music(rate, seconds)` builds the expression. The helper's source file already has a private `ffmpeg` in its anonymous namespace, used next to `lavfiSine`. That one becomes the public static member. Any unqualified calls there should still resolve, but that still needs a look.

I could keep a single constant with the rate as `%1` and the duration fixed, but the CD tests use 4.6 s and this file uses 5.6 s. The duration shows up twice, in the fade and in `d=`, so taking it as a parameter keeps those two in step. A small local `fade` string `min(1\,%1-t)` placed into both channel terms holds the shape, and the rate and seconds fill `s=` and `d=`. The chained `.arg` calls only work because the fade text has no `%N` markers of its own. Otherwise the later substitutions would land inside it. The escaped comma has to stay `\\,` in the C++ literal, or lavfi splits the `min` arguments.

The main risk is that the signal changes without anyone noticing. The loudness expectations here, such as a -6 dB rewrite measuring within 0.1 LU of 6 LU below the original, depend on this music. For the CD suite, dithering must keep the fade. `QString::arg(double)` should print 5.6 and 4.6 as written. If it produced something like `5.6000000000000005` instead, the expression would still be valid, but the output would no longer match the old text exactly. I'll compare the generated string against the old constants once by eye. Mono handling and other content-dependent behaviour stay with the callers.

In this file the work is mechanical. I delete the local wrapper and `Music`, and change every `ffmpeg(...)` call to `MediaGen::ffmpeg(...)`, including the fixture builders for the 3341 signals, the silence file, the quieter rewrites and the matched playlist songs. `initTestCase` calls `MediaGen::music(44100, 5.6)` and `MediaGen::music(48000, 5.6)`. `steppedSine` and the `ffmpegMeter` alias stay as they are. The header gains the two declarations, and `music` gets `[[nodiscard]]` because ignoring its result is always a mistake. The export-formats and CD-image suites switch over the same way, the latter with 4.6 s and the `out` pointer passed through.

No new test is needed for a helper this small. What has to hold is that the existing suites pass with the same tolerances, since that shows the shared music is the same signal as before. It is worth checking that `music48.wav` still comes out at 48 kHz and that the CD suite's `reference` still gets PCM through the `out` parameter. Those are the two places where a mistake in the shared version would show first.